The helper that runs a cleanup step after some work, even when that work fails, is private to the delete-script code. The order (zakázky) code probably needs the same guarantee, for example when the host fails to open an overview. It should use that one helper rather than a copy.

Right now `SUklidem` sits in this file's anonymous namespace. It runs the body, and if the body throws it runs the cleanup and rethrows. Otherwise it runs the cleanup afterwards. If the cleanup itself throws, its error replaces the body's. The delete-script code relies on it, next to its temp tables. The order code probably needs the same pattern now that the test host can make `OpenBrowse` throw with a given text. I would rather move the template into a shared runtime header under `plg` than paste a second copy that could drift.

I keep the semantics exactly as they are, including which error wins. That needs a comment in the header. The callers here use the name unqualified, so I need to confirm it still resolves from `plg`. A test should pin down two things. First, when the host refuses to open an overview, the host's text reaches the user. Second, the cleanup still runs in that case.